The text import (CSV/TAB from the menu or from dropped files) depends on the whole program state. It reaches into that state for the connection and the open result, for the abort flag, for an "importing" flag, and for the reread at the end. That makes it hard to test or to call from anywhere but the main window. The import should take only what it uses: the result on screen, the connection, the window feedback, and a way to reread the result.

Today ImportText, ImportFile and ImportTextCommand take a ProgramState&. From it they pull state.connection.adoConnection, state.resultSet and state.resultOpen. They toggle state.bImporting and poll state.bAbort. At the end they requery the result and rebind the grid themselves. The export headers are moving the same way, to a db::Recordset* (null when nothing is open) plus a db::Connection*. I want the import to match.

So I pass the result pointer and the connection, and read the abort request through the feedback with abortRequested and clearAbortRequest. The reread becomes a std::function<void()> supplied by the window. I keep the existing refusal: the import still runs only where rereading the result is safe, checked with db::readsOnly on Source(). A null result has to be handled before anything dereferences it. The bImporting flag probably has to move to the caller or go away, which needs a check. The dropped-file importer and the test fixture must follow the new signatures. Tests should cover a file import that adds rows and is then reread, a refusal on a non-reading source, and the abort path.